When the data root is set without a trailing "/" (for example zylroot=./game), resource paths come out glued together, so "foo.png" resolves to "./gamefoo.png" and nothing loads. Only names with a leading "/" get a separator today. Every resource name should be joined to the root with exactly one "/", whether or not the root ends in one.

Today ResolvePath puts dataRoot directly in front of the resolved name. It adds no separator of its own. When the name has a leading "/", BelowRoot strips it, and the stripped form is used only if the root is empty or ends in "/". Otherwise the name's own "/" serves as the separator. So a root like "./game" works for "/foo.png" but gives "./gamefoo.png" for "foo.png". The fix is to always use the stripped name. I keep the root's "/" when it has one and insert a single "/" when it does not. An empty root stays the current folder, so the path never turns absolute. I could make SetDataRoot append the "/" instead, but then GetDataRoot would no longer return the root as given.

The stripping and the leave-the-folder check also belong together. I am folding them into one WhyNameLeavesRoot, which hands back the remainder through `below`. That lets Serializer::ReadResourceName judge names exactly as the resource manager does. BelowRoot goes away, so any other callers still need a look. Tests should pin down these results. With root "./game", both "foo.png" and "/foo.png" give "./game/foo.png". With root "data/", "foo.png" gives "data/foo.png". With an empty root, "/foo.png" gives "foo.png". A name that climbs out, like "../x", returns the empty path with a warning.